Converting a document that embeds its own colour profile into the sRGB working space is slow on a camera-sized photograph, and the preview waits on it. Every pixel goes through the colour library, one after another on one core. The conversion should be much faster on such pictures, but its output must not change. Each pixel's colour must still come out exactly as the library would convert it on its own, rounded to the nearest level, with transparency left as it was. This must hold at 8 and 16 bits, including for colours that fall outside sRGB.

Today `Conversion::Convert` builds one lcms2 transform whose input and output formats carry the alpha channel, with `cmsFLAGS_COPY_ALPHA` set when the layer has transparency. The pixels then go through that transform on one thread. For a photograph of tens of millions of pixels, that is the whole cost. Much of it is wasted: a photograph repeats its colours, and an 8-bit one has at most a few hundred thousand distinct ones, yet each repeat is converted again.

I want to remember conversions by their exact float samples, so each distinct colour goes through lcms2 once. I also want to spread rows over the cores. I will use a fixed-size, direct-mapped table: a hash of the sample bits picks a slot, and a newer colour replaces an older one in that slot. A lookup counts as a hit only when the stored samples equal the query exactly. A collision therefore costs a recomputation but never a wrong answer. That exactness is the reason I do not use a precomputed lookup grid or lcms2's optimised transforms with interpolation. Both would drift from what the library gives for a single pixel, and the result has to be identical.

For the threads, each run of rows keeps its own table, so there is no locking. The transform is created with `cmsFLAGS_NOCACHE`, because without lcms2's one-entry cache the transform can be shared between threads. The transform now converts colours only, gray or RGB in and RGB out. I copy transparency myself instead of relying on `cmsFLAGS_COPY_ALPHA`. The sample key has one float for a gray source and three for RGB. At 16 bits there are far more distinct colours and fewer hits, but the results stay correct. I will also let the preview benchmark take an ICC file, so the photograph can embed a profile and the conversion can be timed the way a camera's file would be.

The test has to prove that caching and threading change nothing, and a smooth gradient would not show it. I need a source profile whose colours actually clip, so I will build a wide-gamut RGB profile in the test with lcms2. It uses Adobe RGB's primaries, a D65 white and gamma 2.2. The picture is 256 wide and 512 high, with red fixed at 200 levels, green running across the row and blue set by `y / 2`. That way every green and blue appears under one red, each colour twice in neighbouring rows. This exercises both lookup hits and rows that probably land in different runs. Alpha is `(x * 5 + y) % (top + 1)`, so transparency varies independently of colour and any mix-up between channels shows.

After playing `convertToProfile` through `ToWorkingSpace()`, the test converts each pixel on its own with lcms2 into `cmsCreate_sRGBProfile()`, using relative colorimetric and black point compensation. It clamps the result to 0 to 1 and rounds with `lround` to the depth's top level. It counts any channel that differs, plus any alpha that is not the original. It runs at 8 and 16 bits, with 16-bit levels spaced by `65535 / 255`, and expects zero mismatches.

The test needs `<lcms2.h>` and `<algorithm>` for `std::clamp`. It must free the tone curve, profiles and transform it creates. It leans on the command converting with relative colorimetric plus black point compensation by default, so I should check that `IntentOf` and the flags still give exactly that for the working-space descriptor.